The alarm (motion-detect) dialog blocks while it reads the camera, both when it opens and on its inquiry buttons. It should read beside the window instead. It should open only once however often it is requested meanwhile. A late answer must not land in a later showing of the dialog, or in the dialog once another camera is being driven.

Today `open` stops the refresh and, when the alarm is active but not configured, runs `CheckAlarmStatus` to the end through `runToEnd`. It then fills the combo and level boxes and runs the dialog modally. The inquiry clicks call `dialogs::inquire` and wait for the reply in place. Both hold the UI while the camera answers. Nothing prevents a second `open` from being started while the first is still waiting. I am moving these to coroutines started on the main window's task list, as the power-off and ROM dialogs are already being done. `open` returns early if a `RunFlag` is raised or the window is already visible. The fill-and-show step is skipped if the app is ending.

For the inquiries, I wrap each in `ask`, which captures the current `showing_` counter and `CamAddress` and calls a member `show` function only if the answer arrived and both still match. That is why the parsing moves into `showMode`, `showLevels` and `showDetect`. `showing_` has to increase each time the dialog opens, and probably on close too; the close path still needs a look. A test should pin down that a stale answer after a reopen or a camera switch leaves the fields untouched, and that repeated `open` calls show the dialog only once.